Some messages from the folder walk still put raw text on the terminal. Exception texts from opening archives or listing folders, reasons for skipped entries, and folder names are passed through unescaped. Control characters or invalid bytes in them can garble the output. All of this text should be shown the way file names already are.

In CheckArchives and Walk, names mostly go through Printable, but three pieces of text do not. The text of e.what() is appended as-is when an archive cannot be opened or a folder cannot be listed. The `why` of a skipped find entry goes through Utf8 only, and so does the folder `d` in "cannot list". A reason or exception text can quote a path holding newlines, escape bytes or invalid UTF-8, and those would reach the terminal unchanged. Printable now takes UTF-8 bytes (a string_view). It escapes controls and bytes that are not UTF-8 and cuts long text with "…", so I can wrap e.what() directly without converting it first. Passing `why` and `d` through Printable as well makes every message in this file escape the same way.

The same gap exists in the reader's ReadMember and ReadBytes and in the job's messages, so those get the same treatment. A test should give a name or error text that holds a newline and an invalid byte, and check that the message shows "\n" and "\x.." escapes.